Several lines in the DXF reader and its tests do not match the project's formatting style. Some run past the column limit, such as the width-factor ternaries in the TEXT and MTEXT conversion and the INSERT transform. Others use hand-aligned layouts that the formatter would lay out differently, such as the 3D entity-name table and the aggregate test-case tables. As a result, running the formatter over these files produces a diff unrelated to any real change. The files should be made to match the formatter's output exactly, with no change in behaviour, so that formatting noise stops showing up in reviews.

The code behaves correctly today, so this work only touches layout. `ConvertText` and `ConvertMText` each compute a width factor from `d.m_dWidthFactor`, falling back to 1.0 when the value is not positive or not finite, and each does it in a single long line. `ConvertInsert` builds its `scaled` transform by chaining `ScaleXY(sx, sy).After(Translate(-block.m_base.x, -block.m_base.y))`, again on a line that is too wide. `DxfSkippedKind` holds a static array of thirteen 3D entity names, laid out by hand in ragged columns. The over-budget early return in `ReadDxfCurves` packs three trailing members, `{}, {}, 0.0`, onto one line. None of these run differently after reformatting, and only the whitespace around them moves.

The problem is that these lines were probably written or edited without running the formatter. Judging by where the new breaks land, the limit is probably around 100 columns. When the formatter is later run on the file, it rewrites these spots and mixes unrelated hunks into whatever real change is being reviewed. The tests show the same pattern. There, `kTenUnitLine`, the MINSERT limits test, the case table of `CurvedEntitiesFollowTheirCurve`, the `kKindNames` map and a `printf` call in the corpus test are all out of step.

I will accept the formatter's output verbatim rather than fixing only the overlong lines by hand. A hand-wrapped line that the tool would wrap differently just moves the noise to the next run. Some of the results are not what I would pick by hand. The over-budget return puts `{}`, `{}` and `0.0` one per line. Bin-packing of the entity-name table aligns thirteen strings into five columns. These still need to be accepted as they come, since the goal is a fixed point of the tool. The same reasoning explains why the corpus `printf` keeps its two lines but moves `dY` onto the first instead of being split further: the formatter fills to the limit.

The main thing to check is that nothing semantic moves with the whitespace. The ternaries keep their exact operands and their fallback of 1.0. The `After` call keeps its receiver and argument order. The string table keeps the same thirteen entries in the same order, including the odd "POLYLINE mesh" entry. The aggregate initialisers in the test cases keep each member in its position. The aligned trailing comment on `m_box` in the test struct shifts by a single space but keeps its text. Because `DxfSkippedKind` compares names against that table, any lost or reordered entry would change which entities get reported as "3D entities". For that reason I will compare the entries one by one, not just check that the file compiles.

The test sources go through the same pass. They include the entity tests with their `Block`/`Blocks` helpers and the corpus comparison with `kKindNames`. Leaving them out would keep the formatter diff alive. Other files in the reader probably need the same treatment, but that still needs a look: I should run the formatter across the whole directory rather than only the files I happened to notice.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That covers INSERT placement with rows and columns, MINSERT budget limits, curved-entity sampling and the corpus size and count comparison. The real check is that running the formatter again over these files now produces no changes. If the project has a format check in its build, that check should pass once this is done.